The marker tests and the end-to-end disturbance suite check some of the same failure paths twice. A blocked delete of a position's zero-key marker is tested in the marker test file with narrow count checks. The disturbance suite has the same scenario, but it runs only one run kind. I want this failure to be checked once, in the disturbance suite, for the range run and for the marker run. Each run should be shown to log the error, keep the marker, and finish the position exactly as an undisturbed run would. The narrower duplicate tests in the marker file should go.

The Markierung fixture has two failure tests. FailedMarkerDeleteIsLoggedAndTheRunGoesOn sets up positions 00010 and 00020, each with a marker. It makes deletes of 00010's marker fail through a trigger and runs merkerLauf. It then expects one log entry, Get_MerkNZALoeschen / Mrk_PKeyDel / -20000, with 00010's marker still present and two Pps rows. MarkerOfAMissingPositionIsLoggedAndDeleted writes a marker for 00010 with no position. It expects one entry, Verarbeitung_MRK / App_PKeyReadk / 1403, and zero rows in Hlx563Mrk, Hlx590Nza and Hlx580Pps. Both tests only count rows or list the surviving markers. Neither checks that the surviving position ends up the way an undisturbed run leaves it.

The disturbance suite already has a MerkerLoeschen case that blocks the delete for 00020 and compares Nza, App and Pps against the reference run. That case runs only one run kind. I'll turn it into a small factory that takes the run kind, so the same scenario runs as a range run and as a marker run. In the marker run, this also covers the cursor over the markers continuing past the failure. With that in place, the delete test in the marker file duplicates it and can go. I'll also drop the missing-position test. Before I do, I still need to confirm that another test or disturbance case covers the 1403 path for a marker whose position does not exist.

The rewritten case should pin down several things for each run kind. It should log exactly one entry with code -20000. The marker of 00020 should still read "1". Nza, App and Pps for 00020 should match the reference. Because Eintrag now carries a separate SQLite code, I should check whether SQLite reports a different code for the trigger error here.